When a project is reopened in a VST3 or LV2 host, the host does not always end up reading the saved parameter values. If the host held a value that means the same as the saved one, for example a switch at 0.14 (off) or a choice that rounds to the same index, the plug-in's plain value does not change. The host then keeps its old number. Hosts and automation should see exactly the saved value of every parameter after a restore. This needs an end-to-end test through the built formats. That test run should also stay off any X display belonging to other programs.

Today a restore writes the saved plain values into the parameters. A host wrapper only hears about a parameter when something reports it. Where the host's value already maps to the saved plain value, nothing changes, so probably nothing is reported. A switch the host holds at 0.14 is off, exactly like the saved 0, so the host keeps reading 0.14 rather than 0. The processor side of the fix reports every parameter on restore. A unit test can check that reporting with a listener. What it cannot show is that the VST3 and LV2 wrappers actually pass those reports through, so the hosted test here has to cover that.

I'm writing a parameterised test over the hosted formats. First it sets every parameter to a random value from a fixed seed, skipping the two "(Legacy)" ones, since a restore moves those into emitter 0 and they would not round-trip. LV2 hands parameter changes over in the next block, so I render one block before saving. The expected host values come from the saved state itself: for each PARAM child I look up the layout row by id and take the plain value. For VST3 I normalise it with the expected layout's normalisation, and for LV2 I map it linearly from minimum to maximum. This is probably because the two formats normalise stepped parameters differently. I also assert that the expected map covers the whole layout, so no parameter can silently go missing from the saved state.

Next, every parameter is moved at least 0.05 away from its expected value and handed to the plug-in with a block. Then I restore and render another block, because LV2 reports restored values one block later. Each parameter must then read its expected value within 1e-6.

The tolerance is deliberately tight. With a loose one, "means the same" would pass, and that is exactly the bug. The 0.05 minimum gap makes sure every parameter really differs from its saved value before the restore. Random other values often land on the same meaning for switches and choices, and on different plain values for continuous parameters, so both paths get exercised. That is better than picking hand-chosen cases, which the unit test already does.

Separately, main sets HOME and should then make sure this process does not open windows on another program's X display. The new editor test starts its own virtual display, and hosted plug-ins here might otherwise reach whatever DISPLAY the runner inherits. That needs a small shared helper in the test support code, called once at startup. How it does this still needs a look when I write it.